The switch panel waits for the frame by spinning the event loop inside its own handlers: Get Status yields after every output, and Get Status After pauses on a 5 ms wait timer. Closing or stopping the panel in the middle of that is fragile, and a window that has gone away can still be touched. I want the panel's work with the frame to keep the UI free while the frame answers. Get Status After should fire 300 ms later while still holding the frame. A take or pattern should stop at the first switch the frame does not answer, and the operator should get one message saying what was switched and what was not.

Right now `cmdGetStatus` takes a `BusyGuard` on the shared busy flag and calls `refreshStatus`, which yields to the host after each output; the tests expect four yields for four outputs. `waitTime` resets `waitCounter_`, counts 5 ms ticks (at least two) fed by `waitTimerTick`, and pauses through the host until the count is reached. It also gives up at a deadline of twice the wait, because the wait timer can stop ticking. The test fakes drive all of this with `onYield` and `onPause` hooks and a `closing` flag, so every scenario about closing or stopping depends on re-entering the panel from inside a yield.

The cause is that nested pauses run the operator's clicks and the window's teardown while the panel is still on the stack. After a close, the code that resumes belongs to a window that may already be destroyed. A deadline and a counter limit keep it from hanging, but they do not make it sound. I want the frame work to belong to something the window does not own. The panel gets a runner built from the shared `RoutingState`, its frame calls and its host, and `cmdGetStatus` becomes a check of `runner_.begin()`. The calls go through an object that the tests can run directly against a scripted controller, and a `betweenCommands` hook fires between commands instead of after each one. With four outputs it fires three times, and each time the previous output must already be in the grid and the panel must report `refreshing()`. Get Status After becomes a step scheduled on the host for 300 ms later, not a pause, so `waitTime`, `waitTimerTick`, the wait counter and `tmrWait` all go away.

For closing, I'd rather have the routing state outlive the window than keep checking a `closing` flag. The rig opens a real panel, keeps a `shared_ptr` to the state, and closes the panel from the third between-commands hook. The test then reads the statuses from the state, checks that the panel pointer is null and that the flag is free, and touches nothing through the clicked pointer afterwards. The same shape applies to the crosspoint view's reading test. If the panel closes during the Get Status After delay, the flag has to be released at once, and the scheduled step that comes due later must send nothing.

Edge cases: Get Status After with start input 0 sends no switches but still reads every output. During the 300 ms delay the panel keeps the flag, so the crosspoint view's Get Status is refused. Stop during a take ends the run after the route in progress, with progress ending at {0, 0}, no box, the flag free, and no scheduled read-back. The same holds for a pattern stopped on its first command.

A failed run needs one exclamation box titled `kRunFailedTitle`. Its text depends on whether the channel reports `Silent` or `NotSent`, and it lists the taken ranges, the ones not taken, and any protected outputs that were skipped, such as output 5 on a diagonal. The Status column shows only what was switched. Nothing is sent later: no Get Status After, and no read-back from the crosspoint view's take.

Other pieces have to follow. `SwitchingRig` needs `atBetweenCommands`, `closePanel`/`closeView`, and hosts that record `delays` and `later` and provide `runLaterSteps`. The channel needs a `failing` outcome, and the prompt has to record boxes. The crosspoint view's progress now shows the switches followed by the read-back. The Qt window tests lose the `tmrWait` checks and should wait on the busy flag, using slowed replies to watch the progress while the frame answers.